When a temporary file that was created without a name is committed so that it replaces an existing file, it is first linked under a temporary name and then closed before being renamed into place. For that moment it sits in the directory under a temporary name, no longer open or locked by us, so it looks like a leftover that another run may clean up. The replacement should be renamed into place while the file is still open and locked. Committing a named temporary file, and committing without replacing, should behave as before.

Today `TemporaryFile::commit` does its work in two stages. If `_name` is empty, the file has no name yet. Without `replace`, it links `/proc/self/fd/<fd>` straight to the target with `linkat` and sets `_committed`. With `replace`, it links to a random name built by `randomName(temporarySuffix)`, trying up to 100 times while it gets `EEXIST`, and stores that name in `_name`. Then a shared `if (!_committed)` block closes `_fd`, sets it to -1, and renames `_name` to the target: plain `renameat` when replacing, otherwise `renameat2` with `RENAME_NOREPLACE`, falling back to `linkat` plus `unlinkat` on `EINVAL`.

The trouble is the unnamed replace path. It goes through that shared block, so the descriptor is closed after the file has a temporary-suffixed name but before the rename. Once the descriptor is closed, whatever lock we hold on it is gone. In that window the directory holds a file with the temporary suffix that nobody has open or locked. That is the shape `removeStale` treats as left over by an earlier run. `removeStale` skips some entries before it checks the name again with `fstatat` and removes it with `unlinkat`, and that skip is probably where a locked file is passed over. Closing at that point also gains nothing. The close exists because some file systems report a failed write only on close, but a file system that supports unnamed files reports it on `fsync`, and callers such as `writeReplacement` already fsync before committing.

So I am restructuring the function around whether the file started unnamed. For an unnamed file without `replace`, the single `linkat` stays as the whole commit and returns right away. For an unnamed file with `replace`, the random-name link loop stays as it is, but the function then goes straight to the rename with `_fd` still open. Only a file that already had a name goes through the close-then-check step. After either branch, one shared tail does the rename (or the no-replace rename with its link fallback) and sets `_committed`. I am not keeping a second `_committed` check, because each path now falls through exactly once. I also considered taking the lock again after linking, but that still leaves a gap; simply not closing is simpler and has no gap at all.

Some edge cases. If the rename fails on the unnamed path, `fail()` runs with `_fd` still open and `_name` pointing at the temporary link. I still need to check that `fail()` or the destructor removes that link and closes the descriptor, as it must already do on the named path. The no-replace rename code is unreachable for unnamed files, since those return early, but it has to remain for named ones. The comment above the close should say why unnamed files can skip it.

Some lines no longer fit the narrower formatting width the project now uses, such as the long `fstatat` condition in `removeStale` and the `linkat` call, so I am rewrapping them to match the other files.

A test should replace an existing file through an unnamed temporary file and check that the target holds the new bytes and no temporary-suffixed entry is left. Ideally it should also run a stale-file sweep from a second instance at the point between link and rename, and check that the file survives. Committing a named temporary file and committing without replacement should still produce the same results as before.